The test that a nameless device gets its own heading repeats the same check for almost every collector, even though they all share one heading path. It should check each distinct path once, and say why, so the suite stays lean and its intent is clear.

The data function for namelessDeviceHasItsOwnHeading feeds seven rows: CPU, GPU, optical, sound, network, keyboard and printer. Every row except printer expects the heading on "hardwareMainData". Printer expects it on "peripheralPrinterMainData". As I understand the worker, every collector's heading is produced by one shared emitter. If so, the six main-data rows test the same code six times. Only printers use a separate signal. I still need to confirm that in the worker before I trim anything, including for the keyboard row, which belongs to the same Peripheral collector as printers.

If it holds, I keep CPU as the single representative of the shared emitter and keep printer because its signal differs. I drop the GPU, optical, sound, network and keyboard rows. The column layout and test body stay as they are. I also extend the comment to state the assumption: headings go through one emitter, and printers have their own signal. That way, if a collector later gets its own heading path, the reader knows to add a row for it. The remaining rows still check that a nameless CPU and a nameless printer each open a heading of their own on the expected signal, rather than being filed under the device before them.